The combination search panel shows its captions and tips in Chinese only. When the user switches the interface language, the frame title, the select-all, clear and invert buttons, the group-size label, 不限组数 and its tip, and 分组计算 stay unchanged. They should follow the language chosen while the app is running, as other widgets are starting to.

Today CombinationPanel gives every caption a fixed Chinese literal at construction. The frame title is 组合检索, the bulk buttons are 全选/清空/反选, there are the label, the no-limit checkbox with its long tooltip, and the 分组计算(&P) button. Nothing reacts to a language change. I'm following the pattern I'm using in ManualEntryRow and ResultsPanel. A TranslatedTexts member is keyed by the class context "quorvel::CombinationPanel". Each text is registered through with/add, marked QT_TR_NOOP. A changeEvent override calls retranslate() on QEvent::LanguageChange. For the tooltip, the %1 placeholder has to be filled after translation, so I register a setter that applies tip.arg(kGroupCeiling).

The combination boxes are harder. Their captions and tips come from layoutFor(kind, bases, nextIssue), not from fixed texts. So I keep the last bases and next issue in an optional pair, and on retranslate I can lay them out again. Before any layout the optional is empty, and retranslate must then skip the boxes. A test should switch translators and check that the button and tooltip texts change, and that the box captions are redone only once a layout exists.